The library log's entries, including the ":Start:" line, are always stamped from the system clock. A clock set on the debug writer reaches only its own file and timings. Tests cannot pin the library log's time stamps. Both sinks should follow the same chosen clock.

Today the library keeps only a folder string per handle. Its Stamp() reads std::chrono::system_clock and formats local time with strftime, so CDebug::SetClock cannot reach it. Passing a clock into every LogMsg and Init call would change each caller. Instead I keep a clock pointer next to the folder in each handle's record and add a setter in the header. The setter treats nullptr as the system clock and ignores unknown handles. Entries are then stamped with the clock's Now().ToIso(), the same form the addin.log lines use.

Handles are shared per folder, so the clock belongs to the folder and the last setter wins. It is a borrowed pointer, so CDebug::SetClock must forward the clock, and ~CDebug must reset it to nullptr when one was set. A test should set a fake clock, log, and check the new tail of the log file, which is probably easiest with a ReadFileFrom offset. It should also check that resetting the clock goes back to the system clock and that a handle of 0 is a no-op.